Looking up a name ignoring case currently reads every entry in the directory. For large directories this is slow. A spool directory with thousands of files gets searched this way for every new spool file's name, so creating each file costs time in proportion to how full the directory is. Short names should be found without reading the whole directory. The result must stay the same: the matching entry that comes first in byte order, or nothing.

Right now `FindIgnoringCase` opens the directory with `opendir` (using "." when `dir` is empty) and walks every entry. It keeps the matching entry that is first in byte order. The work grows with the directory, not the name, and it is wasted when the name is usually missing, as with a fresh spool file. The entries whose names equal `name` ignoring ASCII case are exactly its case variants. So for a name with n ASCII letters I can ask for each of the 2^n variants with `Exists(dir + variant)` and keep the smallest hit. I cap n at `fs_limits::kMaxProbedLetters` = 6, which is at most 64 lookups. Longer names keep the scan. A cache of the listing is what the existing scan tempts me toward, but it goes stale whenever the spool directory changes.

Edge cases: a name containing a NUL cannot name an entry, and a lookup by path would stop at it, so I return false before either path runs. Non-letters are never varied, and lowercasing with `| 0x20` only touches letters. I still need to check that the scan's comparison folds only ASCII case, or the two paths disagree. I also need to check how `Exists` treats dangling symlinks and "." or "..", since the scan sees those as entries. Tests should cover:
- picking the byte-order-first match among several variants
- a name with 6 letters against one with 7
- a letterless name
- a NUL in the name
- an empty `dir`